Two programs end by waiting for stopped workers to free themselves, each with its own hand-written loop, and the loops differ. One is bounded only by a count of event passes, not by time. Both should wait the same way, up to a clear time limit.

At the end of main, one program sends posted DeferredDelete events, then loops while LiveWorkers() is above zero and a two-second QDeadlineTimer has not expired. Each pass processes events for up to 10 ms, sends deferred deletes again and sleeps 5 ms. The other program runs up to 200 passes of processEvents plus deferred deletes with no sleep and no deadline. If no events are pending, processEvents probably returns at once, so those 200 passes can finish well before a transfer's last queued call arrives. I move one loop into a static TWorkerThread member that takes milliseconds and returns whether every worker is gone, and both mains call it with 2000.

Inside, each pass handles events and deferred deletes before checking the count, so a pass always runs even with no live workers or a zero or negative limit. The sleep comes only after the check, so a finished wait returns without delay. Callers ignore the result for now. A test should pin down that it returns true when no workers remain and returns false once the time runs out while a worker is still alive.